The page list on the left of the main window is mouse-only. Nothing shows which page is in view, and the keyboard cannot reach the list or move through it. I want the list to mark the item of the page that is showing and to keep that mark in step with the page, not with the last click, since Help opens no page. From the keyboard it should take focus, let the arrow keys, Home and End move over the items, open the other group when crossing into it, and open the item under the cursor with Enter or Space.

Today ListBar builds each item as an auto-raised QToolButton with Qt::NoFocus. Its clicked signal only emits listItemClick(text). The frame itself has no focus policy, so keyboard focus never lands anywhere in the bar. No item records which page is current, and addGroup, addItem, currentGroup, groupButton and itemButton are the only ways in. The only state is groups_ and current_, the open group.

For the mark I make the items checkable and add setCurrentItem(text). It checks the matching item, unchecks all the others, and clears every mark for an unknown text. currentItem() returns the checked one. The catch is that a checkable QToolButton flips its own state before clicked fires. In the click handler I therefore flip it back and leave the mark to the owner. The window then calls setCurrentItem when a page actually comes into view, which matters for Help because it shows no page. The window also needs one call at construction for the starting page, Source. The page-switching code elsewhere in the window still needs a look to make sure it calls setCurrentItem on every change.

For the keyboard I keep a single focus target, the bar itself with Qt::StrongFocus, and leave the items on NoFocus. The alternative is to give every button focus and let Tab walk them. That would scatter tab stops across hidden buttons in the closed group and fight the one-group-open rule. A cursor_ pointer into the items is simpler. I draw it by turning autoRaise off on that one button, and only while the bar has focus. That reuses the button's own raised look and needs no custom painting. showCursor recomputes this for every item, and focusOutEvent calls it so the cursor disappears when focus leaves.

moveCursor walks a flat list of all items in group order and clamps at both ends, so pressing past the first or last item does nothing. Home and End are just steps the size of the list. When the cursor lands in a different group, I open that group and emit groupClick(group, previous). Anything that already reacts to a group click then reacts the same way, though I should confirm that the handler expects exactly that signal with the previous index. Up and Left go back; Down and Right go forward. Enter, Return and Space click the cursor item, but only if it is visible. A real click goes through the same handler, so the sound, title and page change all follow, and the handler also moves cursor_ to whatever the mouse hit.

Edge cases: the cursor can sit in a group that is now closed, for example after a mouse click on the other group's header. focusInEvent handles this by moving the cursor to the first item of the open group when cursor_ is null or hidden. The visibility check on Enter covers the same case if focus never left. With no items, moveCursor returns early. setCurrentItem with an unknown text leaves cursor_ where it was, which is harmless.

For the test I extend the existing item-brings-its-page rows with a keyboard column. From Source in view, three Down presses and Return should reach Nfo. After skip_Click, one Up and Return should come back to Source. Every row should also check that currentItem() equals the item, so the mark is pinned to the page shown, alongside the page position, title and the type.wav sound.